The single-label measures carry only the ROC and precision-recall areas, which are 0 when not computed. Users want the exact rank-based ROC area and the average precision reported as well. They should be 0 when not computed and NaN when the test set cannot define them, for example a test set with no positives. This gives threshold-free scores that can be compared.

Today t_Measures holds the multi-class set, the two-class counts, and the auroc and auprc areas, and its header comment says these are 0 when not computed. I want two more fields: the Mann-Whitney area under the ROC curve and the average precision. They get their own fields instead of replacing auroc and auprc, because those may be computed a different way that I shouldn't redefine. The header comment has to spell out the three states: 0 means not computed, and NaN means the test set cannot define the value.

The scoring lives in a separate exact_areas unit. The test pins down the tie cases. A tied pair counts as half for the ROC area. An all-tied list gives ROC 1/2 and an AP equal to the positive share. With no negatives, AP is 1 and the ROC area is NaN. With no positives, both are NaN. A NaN score gives NaN. Extreme values like -1e300 must still rank correctly. The reporting code that fills and prints these fields probably needs a look too.